The path helper that keeps a path's last component goes through Efface_char, the exported C text function, for its cuts. Internal code should rely on the shared internal text services rather than the public C surface, with the same results and the same use of the shared scratch buffer.

Today keep_last_component copies the text into path and then, while strstr still finds the separator, calls Efface_char. Each call drops the first separator and everything before it. Efface_char is only a C-facing wrapper, and its body is moving into the detail layer next to the other display services. This unit shouldn't climb back up through the exported API to reach that logic. The detail header now offers erase_first(text, pattern, work, work_size), which takes its work area explicitly. I'll include detail/latin1.hpp and pass chfunc with sizeof chfunc. That makes the dependency on the scratch buffer visible at the call site instead of hiding it inside Efface_char, and it keeps the behaviour the same: the tail is cut to what chfunc holds, and chfunc is left holding the tail after the pattern.

I'll keep the strstr loop as it is, so an empty separator still deserves a look, just as it did before. A test should check that a path with several separators ends as its last component. It should also check that a path without a separator is unchanged, and that chfunc afterwards matches what Efface_char used to leave there.